Two source files in the platform layer each carry their own private ASCII lowercasing and case-insensitive string helpers. The copies can drift apart. One file also checks for an exact name match in a roundabout way, using a substring search plus a size check. We want a single shared implementation of ASCII case-insensitive find and equality that both files use, with matching behaviour unchanged.

Right now the encoding-detection file defines its own LowerAscii and a FindNoCase built on std::search. FindNoCase clamps the start offset to the text size and returns npos when there is no match. EncodingOfDeclaredName matches aliases by checking that the sizes are equal and that FindNoCase returns 0, which is really just an equality test. The other file defines its own LowerAscii and EqualNoCase. I want one shared header, platform/AsciiCase.h, with both helpers in an ascii namespace. The detection file will pull FindNoCase in with a using-declaration, so the callers I don't touch keep working. The alias comparison and EncodingFromName will both call ascii::EqualNoCase.

The shared versions have to behave exactly like the old ones. Only 'A' through 'Z' get folded, so bytes outside that range, including high bytes, compare as-is. FindNoCase must still clamp a `from` past the end and return npos on no match. Tests should cover mixed-case alias names, a name that differs only in length, empty strings, a search starting past the end, and non-letter bytes that must not fold.